Several gadget test files, among them the other-gadgets, check box and slider tests, each define an identical fixture that shows a screen holding one 800 by 600 panel. This copy-pasted setup is noisy and drifts easily when one copy changes. Wanted: one shared fixture that gadget tests reuse.

In this file, OtherGadgetsTest derives from GuiTest. Its SetUp calls GuiTest::SetUp, creates a kui_TScreen, creates a kui_TPanel named "pan" at 0, 0 with size 800 by 600, adds the panel to the screen, shows the screen with kui_ShowScreen, and keeps the panel in panel_. CheckBoxTest and SliderTest repeat the same block word for word. The duplication has no reason behind it, and any change to the base setup would have to be made in every copy.

I'll move the fixture into the GuiTest header as PanelGuiTest. That header then needs the panel and screen includes. Each file keeps its own fixture name through a using alias, so every TEST_F stays as it is and the test names do not change. A plain alias fits because none of the copies added anything of its own. Behaviour should stay the same, so the existing tests serve as the check. Other gadget test files may hold the same copy and probably deserve a look.